When cards are sent to a CardDAV address book, the result says only how many cards were created, updated or unchanged. A card that went without the photo its row names still shows up as a plain success. The send result, in both the dialog and the command-line tool, should count photos sent and photos left out, and give the first reason a photo was left out.

Today CardResult holds only the row, UID, URL, outcome, message and etag. UploadReport can count outcomes and build a summary, but it knows nothing about photos. The conversion's observers see whether each written row had its photo and, from photoLeftOutText, why it did not, but they keep only the sheet row. So I am giving CardResult two new fields, hasPhoto and photoLeftOut, carried through from OutgoingCard when CardUploader fills in its results. I am not re-parsing the vCard text for a PHOTO property, because that could not say why a photo was left out, and the conversion already knows the reason.

The counts should cover only cards the book now holds as written, meaning Created, Updated or Unchanged. A refused or conflicting card then does not count as a photo sent. I am putting that test in inAddressBook() so photosSent, photosLeftOut and firstWithoutPhoto all use it. The CLI and the dialog print the photo counts only when either count is nonzero, and print the first reason whenever a card left one out. Tests should check that a refused card with a photo is not counted, and that firstWithoutPhoto skips cards that were not sent and returns null when no card left a photo out.